The crafted-capture test for the Wireshark dissector leaves several cases unchecked. It never tries a session whose two ends share one address, where only the port tells the directions apart. It never reads the target of each element inside a compound frame. It never looks at decoded field values such as a LONGLOC's coordinates and direction, or a property update's per-entry flags, access bytes and values. I want rows that pin these down through tshark's field output, so that a regression in direction tracking, compound handling or field extraction shows up as a failing row.

Each row in the crafted-capture test names some TCP segments, the lines tshark should print, and optional extra arguments and a snap length. The loop writes a pcap with `testsupport::writeCapture(path, true, row.segs)` and runs tshark with the row's arguments placed before `-Y veltra -T fields -e veltra.command ...`. Every capture therefore has two distinct endpoint addresses. A dissector that told the directions apart by address alone would still pass. I want a row where both ends sit on one address.

The capture writer needs a way to ask for that. The scoutdump test is also moving to an options argument, calling `writeCapture(path, handshake, segs, {.qinq = ...})` and, for some rows, also passing `.vlan` and `.isn`. The harness function probably changes from a trailing qinq bool to a struct of named options, and that needs a look in the support code. Here I add a `loopback` member to `Row`, defaulting to false, and pass `{.loopback = row.loopback}`. For the row I reuse the invalid-length case in reduced form: the bad length byte 2 from the client, then a DISAPPR from the server. The client side should report "invalid length byte 2 (below 3); this direction is no longer decoded". The server's DISAPPR must still decode as 11. If the dissector merged the two directions because the addresses match, the second line would come out wrong.

For compound frames the existing rows only check command codes. Running the compound bytes with `-e veltra.target` should give the frame's own #254 followed by #5 and #6, next to the two commands 11,11. That fixes both the order and the fact that each element carries its own target.

For field values I put the row's fields before command. A LONGLOC then reads x as 10 and direction as 90, with empty property columns and command 1. For the property side I build a real PROPUPD from a `PropertyList` with `buildPropertyUpdate`, which needs the commands header included. The first entry is the username "ana" with flags 0x40 and access 3. The second is a binary value with two bytes, a NUL and 0xff, marked with `kPropFlagBinary`. The expected line lists flags 0x40,0x10 and access 0x03,0x00, so the binary flag probably is 0x10. The value column holds only "ana", so the binary entry adds nothing to the text value field, and the command is 16. This exercises both the per-entry repetition and the binary edge case.

The existing rows keep their expectations: `loopback` defaults to false, and the other rows pass no options. The new rows use default snap and arguments where they don't need them. The loopback row has to spell out the empty arguments and snap 0 to reach the new member, since aggregate initialization is positional.